On the throttle curve editor, pressing Tab does not move through the reverse and forward fields the way the rows read. Tab should go from each row's reverse (left) field to its forward (right) field, then on to the next row's reverse field, including the last rows. This makes keyboard entry of curve values quick and predictable.

The throttle curve editor builds its line edits for each row, named txt_gas_r(n) and txt_gas_v(n), and the focus chain probably follows creation order. If all reverse fields are made before the forward fields, or the widgets go into the grid column by column, Tab runs down one column instead of across each row. I want the order fixed explicitly, either by creating the pair together per row or by calling QWidget::setTabOrder after the build. Calling setTabOrder is sturdier than relying on creation order, which can quietly break if the layout code is reordered.

The test walks nextInFocusChain from a given field and skips anything that is not a QLineEdit. Labels, graph widgets and other non-edit widgets may sit in the chain, so the test should not count them. It checks that reverse goes to forward on the same row, that forward goes to the next row's reverse, and that the end of the table still moves reverse to forward (rows 9 and 10). The fields are found by object name on the editor that config_page()->throttle_curves() returns.